The README table for zorvane-tool can drift from the usage text. Nothing checks that the options shown for track plot, sync client, scene info and scene render match what those commands actually accept and print. Add a check so a changed option cannot leave the README out of date.

The test file already checks that the README names the editor's options the way its usage text does. The tool's subcommands have nothing like that. Their argument strings are hand-written literals in the subcommand table, and the README table repeats them by hand. Scene info's literal even says A for --archive while its own usage message says ARCHIVE, so the two kinds of text already disagree. Copying those literals into the test would only add a third copy. Instead, the commands that take options will build their argument text from their option tables, through accessors declared in commands.h: track_plot_arguments, sync_client_arguments, scene_info_arguments and scene_render_arguments. The subcommand list and wrong_arguments will use the same text, so the help and the error usage cannot diverge.

The test reads the "## zorvane-tool" section and asserts it is not empty, so a renamed heading fails loudly. For each of the four commands, it then looks for the exact cell "| `name arguments` |". The README rows probably need rewording wherever the generated synopsis differs from what is written there now. The failure message should print the expected row so the needed README edit is obvious.